While a sitting is running, its file in the outbox is rewritten after every answer. Another copy of the program on the same account can send the outbox at that moment and put the half-done sitting into the journal as if it were complete. The outbox should leave a running sitting alone. Only a sitting whose program was cut off should be sent later, and it should be recorded as interrupted. A sitting that finishes normally must be stored exactly as it is today, with the same digest, so that sendings already made are still recognised as repeats.

Right now `Outbox::send` walks every file that `files()` returns. It opens and reads each one, writes it to the journal, and removes it once it is stored. Nothing tells it whether the sitting behind a file is still being answered. The serialised record has `timedOut` but nothing that says the sitting stopped early. So a concurrent sender in a second program takes the current progress snapshot of a live sitting. A program that crashed leaves a file that cannot be told apart from a finished one.

I want the running program to hold something that goes away by itself however that program ends, including a crash. A pid file or a heartbeat timestamp would need stale-detection rules. The other side of this work adds a time-based `runningAtMost` in the SQL journal, which is probably there for rows only. For the outbox file, an advisory `flock` on a separate `<id>.open` file beside the sitting is simpler, because the kernel drops the lock when the descriptor closes or the process dies. The `OpenSitting` class takes the lock without blocking in its constructor, and on destruction it unlinks and then closes. If the lock cannot be taken, it quietly holds nothing. The sitting file keeps its atomic rename, which is why the lock must be a file of its own and not a lock on the sitting file.

On the sending side, I derive the lock path from the sitting path by chopping the extension; the files are probably all `.json`, so I should confirm that `files()` only returns those. I open the lock file without `O_CREAT`, so a missing lock file means the sitting was never held or was let go, and no stray lock files appear. If the non-blocking `flock` fails, someone holds it and I skip the file. That includes this same process, since separate open file descriptions conflict under `flock`. If it succeeds, I keep the lock until the file has been dealt with, so the original program cannot reopen the sitting underneath me. A scope guard closes it and removes the lock file only when the sitting file is gone. If sending failed or stopped, the lock file stays but is released.

Recording a cut-off sitting needs an `interrupted` field on the record, and probably a journal column for it. I write the field into JSON only when it is set. That keeps a finished sitting's bytes, and so its digest, identical to before. Reading it back with `toBool()` defaults to false for old files. What sets `interrupted` on the progress snapshot, and how the journal stores starts and progress, still needs a look in the writer and SQL journal code.

The tests should pin down four things. A JSON round trip keeps `interrupted` and leaves the key out when it is false. A second writer's send reports nothing sent while the first still runs, and the outbox still counts one file. After a cut-off, the next start stores the row as interrupted. After a normal finish, the outbox and its `.open` files are both empty.